The two deductee editors, frmTrans and frmTransFVU3, each carry their own copy of the logic that displays a selected deductee row. That logic fills the filed and corrected columns and sets the Add, Modify and Delete/UnDelete commands. The copies can drift apart. Both editors should show a row the same way, with one place to maintain. Each editor keeps only the behaviour that is truly its own.

Today each ShowDeducteeRow follows the same steps. It clears the filed column for an added row and otherwise fills it from shown.values. It always clears the corrected column. It re-enables Add and Modify, resets Delete's caption and disables Delete when the row is locked. For a deleted row it turns Modify off and relabels Delete "&UnDelete". For a stored row it fills the corrected column. The shared editor-widgets unit already holds ShowEditing over an EditCommands bundle. I can add a ShowRow beside it that takes the window, the field tables, the DeducteeRowDisplay and the same bundle. Reusing EditCommands avoids a second command struct. The header will then need the screen header for DeducteeRowDisplay, and the source will need FieldGrid for the control helpers.

The FVU3 editor also hides frmAdditionalDetail for a stored correction from 2013 onward. That stays with FVU3 as a separate step after the shared call. Its condition must be stored and not deleted, because the old else-if only reached the stored branch when the row was not deleted. Tests should cover the buttons, the caption and both columns for the added, locked, deleted and stored cases. For FVU3 they should also check that a deleted stored row does not hide the additional-detail frame.